In list_primes, the test for whether a search should run on a single thread is written out twice: once in the entry condition and again in the choice between search_primes and search_primes_ahead. The two copies could drift apart, and the expression is hard to read. The test should live in one place, and behaviour should not change.

Right now list_primes evaluates `options.threads <= 1 || small_search(start, quota)` to decide whether to take the listing_writer path, which it also takes when sieve_proves_all holds. Inside that branch it evaluates the same expression again to choose between search_primes and search_primes_ahead. small_search is called twice with the same arguments. It is probably pure, but the repetition means a future edit to one copy could make the branch condition and the selector disagree. I will compute the result once into a const bool named one_thread and use it in both places. The short-circuit order stays the same, so sieve_proves_all is still only evaluated when one_thread is false.

I am not restructuring this into separate if-branches. The shared setup and flush around both search calls is worth keeping in one block.

Behaviour should not change, so the existing tests should pass untouched. Still, it is worth confirming that some test reaches the ahead path, where threads is greater than 1, the search is not small, and the sieve proves every candidate.